The status decoders for the HB11, HB30 and HB40 recorders rely on a helper whose two methods still have English names, "Set" and "Result". The rest of the class and its callers use Italian names: Decodifica, DataOra, GiorniFa, Condizione, Presenza. Other classes in the project have the same mix. Please give the helper's member functions Italian names, in line with the rest of the code, so the mixed naming stops causing confusion when reading and searching. What each decoder puts in each label must not change. Fields that are missing must still show "N/A".

Decodifica wraps a Record parsed from the recorder's reply and a StatoHB map of labels to text. Its setter takes an HbLabel and an optional string. It writes into the map only when the optional holds a value, so a missing field keeps its "N/A". A second member, rvalue-qualified, moves the finished map out. The three status functions, Hb11Status, Hb30Status and Hb40Status, call the setter directly many times. So do the class's own helpers DataOra, GiorniFa, the letter-mapping helper and Presenza. Each function ends with std::move(d) followed by the result call.

Nothing here misbehaves. The problem is only the names. The class, its helpers and the label constants are Italian, but the two most-used members are "Set" and "Result". Set is especially awkward because the same word is an ordinary database call on the key sets elsewhere in the engine. Searching for it therefore mixes decoder writes with row writes. The same tidy-up is happening alongside in other classes: the dialog view's Focus and Hide become Fuoco and Nascondi, Attach becomes Collega, and ColonnaMancante's accessor becomes colonna(). I'll rename Set to Imposta and Result to Esito, which fit the class's vocabulary.

I keep this to a rename, not a reshaping of the helper. The signatures stay exactly as they are: the label by value, the text as a const reference to an optional string, and the && qualifier on Esito. That qualifier matters. It still forces callers to write std::move(d).Esito(), which makes clear that the map is taken out and the decoder is finished with. I won't rename db::KeySet::Set or the Set overrides in the forwarding key sets. That is the database layer's interface, outside this helper. Changing it would spread far beyond the decoder for no gain. The English comments stay as they are too. The comment on the setter still describes it correctly: it sets the label when the field was there and keeps "N/A" otherwise.

There is one cosmetic edge. In Hb11Status the condition label is filled from a nested conditional that maps the code to kCondNessuna, kCondParziale, kCondTotale or kErrore. Its continuation lines are aligned under the opening of the call. With a longer method name they will sit off by a few columns, so I should rerun the formatter on that statement rather than leave it ragged. Everything else is a one-for-one substitution: the direct calls in the three status functions, the calls inside DataOra, GiorniFa, the letter helper and Presenza, and the three final Esito calls.

Beyond this file, I still need to check whether anything else reaches Decodifica's members. Decodifica is probably local to this translation unit, but I should grep for the old names to be sure no other decoder or test calls them. DecodificaStato dispatches on the model to the three functions and doesn't seem to touch the helper directly, but it is worth confirming.

On testing, there is no new behaviour to pin down, so the existing decoder tests are the guard. They should keep passing unchanged, because they go through Hb11Status, Hb30Status, Hb40Status or DecodificaStato, not the helper. It is worth making sure those tests cover the cases the rename could silently break if a call were dropped. A short reply should leave its labels at "N/A". A GiorniFa date outside years 100 to 9999 should leave its label empty of a date. HB40 with a zero or missing total should set no percentage. HB11 should always report firmware "01.10". If any of these lack a test, adding one now is cheap.